A text screen whose grid is larger than the content window cannot be scrolled. The part of the grid that does not fit is simply out of reach, and the caret can sit off screen. The view also has no way to stop the user's input while the host is working, and it cannot take on the background colour that the colour model gives.

Text screens should gain scroll bars when the window is too small, and the caret should stay visible. The view should honour the host's "input off/on" and "background colour" requests, so that programs look and behave as their definitions intend.

Today ProgramView puts TextScreenWidget straight into the content window's layout. `text_` is the only handle, and sizing uses `text_->sizeHint()`. Nothing lets the grid be larger than the content window, so cells past the edge are lost. Clicks report cells counted from the first visible cell. I want the screen to stay as large as its grid and sit inside a QScrollArea held in `text_scroll_` next to `text_`. The area gets no frame, no focus, top-left alignment and a viewport that uses the Window role. Deleting the scroll area takes the screen with it. I would rather wrap the screen than teach the widget to scroll itself, because QScrollArea already places the bars at the right and bottom. Sizing now has to ask for the view plus room for the bars, so I add `text_content_size()` and use it in ShowWindows and TextRows. I also add `keep_caret_in_sight()` so the caret follows updates after a host-chosen view change.

The two new messages, InputEnabled and Background, each need an `apply` overload so the variant dispatch compiles. InputEnabled should disable the content and the key bars, and should give focus back only when the window is active. Background sets the Window colour on both the main and the content windows. Tests should pin down three things: bars appear only when the content is smaller than the grid, the caret cell scrolls into view, and the window is refitted when the grid size changes.